Failures from reading or writing a menu scheme come back as a ready-made English sentence. The command-line tool cannot show them in Chinese, and the "cannot ..." messages for missing files are still left in English. Scheme results should instead carry a structured failure, meaning what went wrong and for which item or file. A front end can then word it in either language. Out-of-memory should be recognisable from that failure rather than from a separate flag. The existing English wording stays exactly as it is today.

Today SchemeResult holds a plain std::string reason plus two flags, ioError and outOfMemory. The factories failure, ioFailure and memoryFailure just store the English text. That is why the CLI can only pass "cannot ..." through untranslated. Any caller that wants to localise would have to parse strings. I am moving the scheme result onto the project's Failure value from platform/failure.h, so ioError stays but the reason string goes. outOfMemory becomes a method that checks failure.kind == FailureKind::OutOfMemory. Keeping it as a flag beside a kind that already says the same thing would let the two drift apart. ImportResult is getting the same treatment with cancelled(), and JsonDocument errors become a failure too, so the two result types stay consistent. I also add a from(IoResult) helper so file-level failures from safe_file pass straight through instead of being reworded.

In the reader tests, every comparison against r.reason except the out-of-memory one has to go through test::english(r.failure). The "item 2: [MenuLevel] has no level" and "level \"-1\" ... is not a level of 0 or more" texts must come out unchanged; that pins the English renderer to the old wording. Streaming r.failure into ASSERT messages probably needs an operator<< for Failure, which I should check exists. The out-of-memory test can no longer compare against "out of memory". Instead it checks !r, r.outOfMemory(), r.ioError, and that failure.path is empty, since memory trouble names no file. Callers of the removed failure/memoryFailure factories elsewhere need updating to rejected and ioFailure.